The recording benchmark compares CopyCaptureFile against cp, but it times an extra copy run on its own after Capture › Stop rather than the copy that Stop really makes. It should measure the copy inside Capture › Stop, compare it fairly with cp of the same bytes, and report the rest of Stop separately.

Right now the recording keys describe two things for Camlark. kStopSeconds covers Capture › Stop as a whole: graph stop, copy, run again. kCopySeconds, kCopyCpu, kCopyBytes and kCopyResult describe one more CopyCaptureFile called alone. That second call is not what a user waits on. It also runs on a cache that the first copy has already warmed, so the comparison with cp says little. I want kCopySeconds and kCopyBytes to describe the copy made inside Stop, and I want to drop kCopyCpu and kCopyResult. The CPU of one copy inside Stop probably cannot be separated cleanly from the rest of Stop. With no separate call there is also no separate result code to print. I am updating the comments on kRecordedFile, kCaptureFile and the Stop keys to match.

The driver has to change along with this. It will report Stop minus the copy as its own figure, and it will show cp's CPU only as a fact. The capture file has to outlive the side's run so that cp can copy it, so removing files moves out of RecordOneSide into a separate step. Before cp starts I will call sync, so that it does not wait on writes the recordings left pending. A test should check that Stop seconds are at least the copy seconds and that the two dropped keys are no longer read anywhere.